The platform layer has only a millisecond clock, which is too coarse to tell how long work inside a single frame takes. I want a finer monotonic clock for timing in-frame work, and tests must be able to control what it reports so that timing-dependent behaviour stays deterministic.

Today `ticks()` returns whole milliseconds, either from `SDL_GetTicks()` or from `fakeNow` under the fake clock. `delay()` advances `fakeNow` when the fake clock is on. Nothing can measure how long a stretch of work within one frame took, which is probably what frame pacing or skipping needs in order to judge whether there is time to spare. I will add a microsecond reading backed by `clock_gettime(CLOCK_MONOTONIC)`, which means including `<ctime>`.

Under the fake clock, a fixed value would make every measured interval zero. Instead, each reading moves a counter on by a scripted step. The default step is a full second, so a frame never appears to have spare time unless a test sets the step. `useFakeClock` has to reset both the counter and the step, or state could leak from one test into the next.

Tests should pin down three things. Successive readings rise by exactly the step. The step returns to the default after `useFakeClock`. The counter restarts from zero at that point.